In the custom words list sheet, the word editor stays at its natural height and the spare vertical space collects below the caption, so the sheet looks half empty on tall windows. The editor should grow to fill the available height, up to its maximum, with any leftover space below the caption.

Right now the body layout adds the editor's box with no stretch factor, then the caption, then a stretch of 1. That trailing stretch is the only stretchable item, so all extra height goes to the empty space under the caption. The editor only keeps its size hint, even though it has a maximum height set with kEditorMaximumHeight and could take much more.

I want to give the box a stretch factor of 1 and drop the trailing stretch to 0. The box then takes the extra height until the editor hits kEditorMaximumHeight. I keep the stretch item, at factor 0, rather than deleting it: once the box is capped, the space left over can still collect below the caption instead of being spread around the box and caption. This needs a short comment explaining that. Worth checking by hand: on a short window the editor falls back to its natural size, and on a very tall one it stops at the maximum, with the caption kept directly under it.